The test fixtures that build company databases stop at version 1.4 of the JPK program's own tables, JPK_DANE plus JPK_V7M. The program now has a 1.5 step that adds a JPK_KSEF table, so tests cannot build a database at the current schema. They cannot check the step either.

The fixtures should be able to create own tables at 1.5, and the bench and demo databases should come out at the current version. The benchmark database should also offer document ids that are not in the same order as the document numbers, so that tests stop relying on the two matching.

The fixture header defines kOwnTablesCurrent as 14. CompanyDbOptions::ownTablesVersion accepts 0 or 10 through 14. At 10 or above, JPK_DANE is created the way the program creates it at 1.0 and is then taken step by step to the requested version, with JPK_V7M appearing from 1.4 on. The comments for CreateBenchCompanyDb and CreateDemoInstallation state "1.4" outright. Now that the program ships a fifth upgrade script, which creates JPK_KSEF, all of this falls one version behind.

I am raising kOwnTablesCurrent to 15 and widening the range in the comment to 10 .. 15, noting that JPK_KSEF exists from 1.5 on. For the bench and demo comments I am writing "current" in place of a version number, so they do not go stale at the next bump. The code that actually builds the tables lives elsewhere and needs the 1.5 step added. Since the bench database's JPK_DANE record is expected to read "1.5", that code probably builds at kOwnTablesCurrent already.

CreateBenchCompanyDb gains a `shuffledIds` parameter that defaults to false, so existing callers keep the same database. When it is true, document ids run in no particular order relative to the document numbers. This catches code that sorts or matches by id when it should use the number. The marker file beside the cached database records the build arguments. That check must include the new flag, otherwise a cached ordered database could be reused when shuffled ids are requested. This still needs a look.

On tests: the version suite should run 10 through 15 and check that JPK_KSEF exists only from 15. The column forms need entries for JPK_KSEF's columns. The test that refuses an unknown version should use kOwnTablesCurrent + 1 rather than a hard-coded 15. The bench test should expect "1.5". OwnMetadata should also cover JPK_KSEF and its named constraints. When a query fails, it should keep the error text only up to isql's "At line" position, because that position changes from run to run and would make the comparison unstable.